When an in-place write fails because the old content cannot first be copied into the state folder, the failure comes back only as a generic "other" cause with a prebuilt sentence. Callers cannot tell which state folder was meant or what was wrong with it. We want this failure reported as its own kind, carrying the folder and the specific problem, so interfaces can explain it properly and tests can check it exactly.

Right now InPlaceBackup::Keep turns every backup failure into FileCause::Other. It packs "cannot keep a copy of the old content", the folder and the reason into systemText. That holds whether the state folder is unusable, writing the copy fails, or the copy cannot be locked. The only way to learn why is to parse the text. I will add a dedicated cause, BackupNotKept, and give FileOutcome three fields: the intended folder, the StateFolderProblem, and the underlying FileCause. systemText then keeps only the system's own words. DescribeFileOutcome will rebuild the old sentence from these fields, so the plain text stays roughly the same. The richer renderer can show the folder on its own line with a specific reason. Its CauseSentence must not append systemText for this cause, because those words belong with the folder details.

The fields have to cover three cases. A problem means the folder itself is unusable. No problem plus a cause means the write failed. Neither means the lock failed. The existing test should stop expecting Other. It should check the new cause, the exact problem (OtherUsersFolder for a planted folder, NoStateHome when neither variable is set), and that the described text still contains the reason, while the file keeps "old".